Setup components report errors through global free functions, which draw on a process-wide message box presenter and debug sink. The JAR unpacking step should report a missing Java runtime and failed unpacks through a messages channel it is given instead. That way it can be tested and used in isolation.

At present, JarUnpacker::UnpackAll calls the free ReportMessageId when FindJavaHome finds no unpack200. UnpackOne calls the free ReportError with the formatted kJarUnpackFailedId text when a jar fails. Both paths go through global presenter and sink state. The rest of the setup code is moving to a SetupMessages object that holds its own boxes and debug sink. The tests now build one directly, the prerequisite installer and msiexec helpers take one as well, and the update checker reaches one through m_ui.Messages(). So the unpacker should call m_messages.ReportMessageId and m_messages.ReportError, keeping the same arguments and the false flag.

I am keeping a member rather than a per-call parameter so that it matches how the other classes hold it. The class still needs that m_messages member, and its constructor probably has to accept it, so every place that constructs JarUnpacker needs checking. A test should inject scripted boxes and check that the missing-runtime path reports kJavaRuntimeMissingId and returns jar_result::kFailed. It should also check that with UiVisible false the failure text goes to the debug sink.